The tray app's confirmation dialogs use fixed time limits: the confirm timeout and the delay before the confirm button arms. These ignore the timing setting that already controls the agent's own waits, so tests that shrink the agent's timing still sit through full-length dialog waits. The dialogs should take their limits from that same setting. Separately, the standalone About window should report only what a freshly started agent knows: whether a PIN is stored, the agent's identity, the broker URL and the current time.

Today Main creates the QApplication, turns off quit-on-last-window-closed and dispatches on the invocation. Nothing tells the gui layer about the agent's timing, so gui::CurrentTiming() keeps its defaults for ConfirmTimeout and ConfirmArmDelay. The agent already reads its waits through TimingFromEnv() in timing.h. I'll add a small helper in the anonymous namespace. It reads that Timing, starts from the current gui::Timing so any other fields stay as they are, copies confirmTimeout and confirmArm across, and sets the result back with gui::SetTiming. I call it in Main right after the QApplication setup and before the switch, so every invocation gets it, including the standalone About and unlock dialogs. I change only the two confirm fields. I don't build a fresh gui::Timing, because that would probably reset fields the env setting doesn't cover.

ShowAboutStandalone currently hands RealDeps() to standaloneAboutInfo. I'm changing it to build an AboutFacts from the stores and pass it through BuildAboutInfo, then StandaloneAboutInfo, both from presentation.h. That keeps the presentation logic testable without real deps. LoadIdentity appears to return a wrapper around an optional. I read AgentID only when both the outer result and the inner value are present, so a failed load and an absent identity both leave AgentID unset instead of crashing. StandaloneAboutInfo's signature probably changes to accept the built info, and the lower-case version should be removed or renamed to match.

Tests should check that a small timing env value reaches gui::CurrentTiming(), and that fields other than the two confirm ones stay untouched. They should also check that BuildAboutInfo handles a missing identity and a missing PIN.